The device setup sheet is tracked in global application state as a raw pointer with an open flag, even though only the main window builds, shows and deletes it. Ownership should sit with the main window, so the sheet's lifetime is clear and no other code reaches it through globals.

Right now AppState holds a raw MySystemDialog pointer and an atomic open flag. The main window sets them in OnSystemSetup, deletes the object with std::exchange in DeleteSystemDialog, and the sheet clears the flag itself when its window closes. The comment already says only the main window touches the pointer, on the UI thread, so keeping it in the shared state object buys nothing. It also ties the sheet to g_lpApp when it only needs to reach its owner.

I'll move both members into the main window, using a unique_ptr and its own atomic flag, and pass the flag to the sheet's constructor by reference so the sheet can clear it without going through AppState. AppState then no longer needs the forward declaration of MySystemDialog. OnLogin, DeleteSystemDialog and OnSystemSetup switch to the member copies. Other readers of app.m_lSystemDialogOpen or app.m_pSystemDialog probably exist and still need a look; they can use the SystemDialog() and SystemDialogOpen() accessors. The main window's header must forward-declare MySystemDialog, and the unique_ptr needs its destructor defined where the type is complete. Tests should pin down three things: pressing setup a second time deletes the open sheet, a sheet whose window has ended is replaced, and disconnecting leaves no sheet and the flag at 0.